Listing a torrent's files often means fetching a magnet link's metadata first, and the help says that metadata lands in the folder given with -d. But --show-files insists that its file or magnet come right after it, so the natural "--show-files -d DIR MAGNET" is misread and -d cannot simply follow it. I want --show-files to work like an ordinary switch placed anywhere, with the single torrent or magnet given where a download target would go. Give a clear error when there isn't exactly one target. The usage and help text should match.

Today ParseOptions treats "--show-files" as an option with a value: it calls needValue(i, options.m_strShowFiles), so whatever argument follows becomes the thing to describe. Typing "--show-files -d DIR x.torrent" therefore hands "-d" to needValue. It probably ends up either as the torrent name or as an error. Either way, DIR and x.torrent are left over as URLs. The usage line "pellago-cli --show-files FILE.torrent|MAGNET" even suggests -d does not belong there. Yet the option's own help says a magnet's metadata is fetched into -d, so the two pieces of text disagree.

My plan is to make --show-files a plain flag recorded in a local showFiles. Then, after the loop, I take the one positional argument from options.m_urls and move it into m_strShowFiles. I considered leaving the option value-taking and special-casing a leading dash, but that keeps the order-sensitive parsing. Argument order is the actual complaint. Since m_strShowFiles stays the field the rest of the program reads, nothing downstream should need to change. The existing "no URL given" check already accepts a non-empty m_strShowFiles, and it runs after the move, so the two fit together.

Edge cases matter here. With the flag set, m_urls must hold exactly one entry, and that entry must be non-empty. Zero targets, or a torrent followed by mirrors, gets "--show-files takes one .torrent file or magnet link". I skip this check when --help or --version is given, so "--show-files --help" still prints help rather than failing. The "--show-files=x.torrent" form needs a look: I expect the existing splitting of "=" values to leave x.torrent as the positional argument. Whether that holds depends on how the split value is pushed back into args, so I want to confirm it before relying on it. An argument after "--" lands in m_urls through onlyUrls, so it should be accepted the same way.

The usage block gets "[-d DIR] --show-files", and the option's description drops its FILE placeholder and says "instead of downloading". The Torrents section also gets a note that the metadata file is written as (1)NAME.torrent and so on when the name is taken. The code that writes that file should be checked to make sure it really behaves this way. The comment on m_strShowFiles in Options should say it is the one argument given with the flag.

A test should pin down several things. "--show-files -d DIR x.torrent" should set the folder, set m_strShowFiles to x.torrent, and leave m_urls empty. Putting the flag after the target should give the same result. The "=" form should still work. Passing no target, or two targets, should fail with the new message. Finally, "--show-files --help" should parse without error.